The document save path and window-title code keep their own private copies of small path and naming helpers: last path component, parent folder, stripping an extension, and a GUID for the temporary file name. Other parts of the app have their own near-identical copies, and a comment here already says a shared GUID helper is coming. The copies can drift apart in edge cases such as trailing slashes, bare names, or hidden names. This file should use the library's shared path and string helpers so that save, backup and title names follow one set of rules. Visible behaviour should not change.

Today `saveTo` builds every name it needs from private helpers in the anonymous namespace. `LastComponent` strips trailing slashes and takes the text after the last slash. `FolderOf` does the same stripping and gives "." for a bare name and "/" for an item at the root. `WithoutExtension` chops the extension's length plus one off the end. `NewGuidString` wraps `QUuid` to name the temporary item in uppercase without braces. `setWindowTitle` reuses `LastComponent` and `WithoutExtension` when Finder says the extension is hidden. None of this is broken. The problem is duplication. The atomic-swap code carries its own `ParentFolder` and `LastComponent`, and the string utilities have their own `WithoutTrailingSlashes`, so a fix in one copy does not reach the others.

My plan is to include the shared path-parts header and the string categories, and delete the four local helpers. I keep `ExtensionOf`, because its rule is the one everything else is measured against: a leading dot does not start an extension. `LastComponent` becomes `LastComponentOfPath`, `FolderOf` becomes `ParentFolderOfPath`, and `NewGuidString` becomes `GuidString`. The `QUuid` include then goes away. I could have kept thin local wrappers that forward to the shared functions, but that only hides the duplication behind another name. Calling the shared functions directly is clearer.

Stripping the extension needs the most care. In the html branch, the old code cut the extension off both `name` and `targetPath` by length. For the name I use `FileNameMinusExtension`. For the full target path I use `StringByReplacingExtension` with an empty string, because it works on a whole path. I need to confirm three things about that helper. It must not leave a trailing dot. It must work on the last component only, not on a dot earlier in the folder path. It must also treat "HTML" in any case the same way, because the branch is chosen by a case-insensitive comparison. The backup name "name~.ext" and the hidden-extension window title also move to `FileNameMinusExtension`. Its dot rule has to match `ExtensionOf`, or a name like ".profile" would lose its text. A name like "a.b.c" should lose only ".c".

For folders, the comment on `DeletingLastComponent` elsewhere says `ParentFolderOfPath` gives "." for a bare name. That matches what `FolderOf` did, so temporary and backup paths built as folder + "/" + name should not change. I still want to check the root case and repeated trailing slashes against the shared code. The GUID only has to be unique, but it appears in the "saved with the name" alert through `LastComponentOfPath(tempPath)`. It is worth confirming that its form stays readable.

Other files are moving to the same helpers at the same time: the swap code, the image writer and the string utilities. Nothing in this file depends on them beyond the shared headers. While I am editing here, I will also rewrap the long `reason` line that falls back to `FileErrorDescription(kFileErrorUnknown)`, and the backup path expression.

Tests should pin down these behaviours:
- Saving to "Page.html" writes a copy named "Page" beside the document, and the html branch forces it to be a copy.
- Saving to "Page.HTML" behaves the same way.
- Saving "Drawing.ext" removes any "Drawing~.ext" beside it, and a name with no extension uses "name~".
- The temporary item keeps the target's extension.
- A bare relative path resolves into ".".
- With the extension hidden, the window title drops only the last extension and leaves a leading-dot name whole.